The screen gallery, run as `lumora gallery OUTDIR [NAME-PREFIX]`, can only capture screens in light mode. There is no way to see how the app looks on a desktop set to dark mode. The sample sheet used for edge-sheet previews also paints itself plain white, so it would look wrong in a dark capture anyway. We want the gallery to accept an option that renders every screen the way a dark-mode desktop shows it, with light mode staying the default. This lets dark-mode regressions be reviewed from captures in the same way as light ones.

Right now `runGallery` treats `argv[1]` as the output directory and `argv[2]` as an optional name prefix. It sets the main scheduler and builds the sample library, and it never says which appearance to use. `SampleSheetController::loadView` hard-codes `Qt::white` as its background. So even if the gallery were switched to dark, that card would stay white and stand out. The captures cannot show dark mode today because the appearance is never chosen and part of the content ignores it.

I'll accept a leading `--dark` flag. When it is present I set a boolean, then decrement `argc` and advance `argv`, so the existing `argc < 2` check and the `argv[1]` output-directory read keep working unchanged. Accepting the flag only in first position keeps the parsing trivial and avoids confusing it with the prefix argument. The usage message needs to list the option. After the scheduler is set, I call `kit::ui::applyAppearance` with `Appearance::dark` or `Appearance::light`. I pass light explicitly rather than skipping the call, so the gallery never picks up whatever appearance the host machine happens to have. It has to run before any screen is built so that the captures pick it up. For the sample sheet I switch to `namedColor("tertiarySystemBackground")`, a semantic colour that probably resolves differently per appearance, and I adjust its comment so it no longer says "white". This needs the Colors and DesktopAppearance headers plus `<string_view>` for the comparison.

Separately, `FinishViewModel::Configuration` appears to have gained a third member, since the finish-screen state must now brace-initialise `{edit, {}, {}}`. I'll add the extra empty initialiser. Whether default-initialising it matches what the gallery wants still needs a look at that struct.

On edge cases: `--dark` alone leaves `argc` at 1 and falls into the usage error, which is correct. An output directory literally named `--dark` would be misread, which seems acceptable. A test should check two things. First, `--dark OUTDIR` writes captures whose backgrounds are dark and the sheet card is not white. Second, running without the flag produces light output as before. Also, a name prefix still works when given after `--dark`.